The in-place write of the page and the recovery of an interrupted run each build their own French message text in the middle of their work, and hand it back as a string next to a bool or an enum. The result is that the wording lives in many places. Callers cannot tell one failure from another without reading prose, and the system error is reduced early to a coarse kind. I want these steps to report what failed, with the detail and the system error, and leave the wording to the single place that owns messages. Separately, the copy kept aside before touching the page is not safe enough today. If its folder entry cannot be flushed, that failure is silently ignored, and the run should stop there instead.

Today `RecoverInterruptedRun` returns a `Recovery` value and fills a string. `WriteInPlace` and `ReplacePage` return a bool and fill a string. Most failure paths call a `Msg...` helper with `page->name` and `KindOf(error)`, so the error number is narrowed to a `FailureKind` before anyone above can see it. `MsgCutFailed` even needs the whole `Page` just to get its name. The message header is being reshaped around a `Failure` value and a single `MessageOf(failure, nom_du_fichier)`, and the page-opening code is moving the same way. This file has to follow, or it will no longer build against the slimmer messages header.

My plan is to have every path return a `Failure` built with `FailureOf(step, detail, error)`, carrying the raw error number. That lets `CauseWords` decide the wording later. The page name no longer needs to travel with each failure, because `MessageOf` is given it. That is why `MsgCutFailed` becomes `CutFailure` without a page argument. The `finishing` flag now picks between two distinct steps, `kInPlaceNotFlushedNew` or `kInPlaceNotFlushedOld` and `kInPlaceLeftToFinish` or `kInPlaceLeftToUndo`, rather than a boolean passed into a message function. Where the old code appended `MsgKeptIn(kept)`, I pass `kept` as the detail. The refused-access case for a read-only page becomes `AccessRefusedError()` instead of a hard-coded kind.

Recovery has three outcomes: nothing pending, refused, and done. "Nothing pending" maps to an empty `Failure()`. "Done" carries `kWriteFinished` or `kWriteUndone` with the kept name, because the user still has to be told where the old text went. The caller then has to treat those two steps as a report rather than an error. I still need to check how `failed()` and the caller in the run code handle them. In `ReplacePage` I split the interruption case from the reopen failure, so `kInterrupted` and `kPageWrite` are chosen plainly rather than through a ternary under one combined test. In `WriteInPlace` I hoist `edit` and `error` so that both the undo path and the finish path share them. The undo path keeps the write's own error when the cut itself fails, and otherwise uses the cut's error, exactly as before.

`KeepAside` currently ignores `FlushFolderOf`. A kept copy whose folder entry is not on disk can vanish after a crash, right when the page is about to be rewritten. I make the folder flush part of success. On failure I report the folder's error in preference to `ErrorOf(copy, page->file)`, then close and remove the copy as the other failure paths already do. The comment needs to say this now.

While I am here, `ParseHex` hand-rolls a lowercase hex parser over 16 characters. `std::from_chars` with base 16, checked for no error and for stopping exactly at the sixteenth character, says the same more directly. One difference is that it also accepts uppercase digits. That is harmless as long as `Hex` only writes lowercase, which is worth confirming. As before, the caller must ensure that 16 characters exist from `at`.

Tests should pin down the following:
- each failing step of recovery and of the in-place write yields the expected `FailedStep` and the original error number;
- a finished or undone recovery carries the kept name;
- no pending write yields an empty failure;
- an interruption during the rename path reports `kInterrupted`;
- a failing folder flush in `KeepAside` fails the recovery with that error and leaves no kept copy behind;
- `ParseHex` rejects short, non-hex or embedded-sign input and round-trips `Hex` output.